The test for the Zorel one-wire master that checks that every confirmed write is followed by exactly one read, even when writes overlap, depends on real time. It sets a 300 ms pause and assumes that the disable and the new enabling can confirm a second write while the first read still waits out that pause. On a slow or busy machine that assumption fails, so the test is flaky. The test should control when the pause ends and not race the wall clock. It should also use the shared waiting helper instead of its own local copy.

Right now this test file defines its own Eventually helper. It polls a condition every 1 ms and gives up after 20 s. The overlapping-writes test builds the master with a 300 ms pause and then hopes the scheduler is kind: after the first write and a Flush, it calls Enable(false) and then Enable(true), and it expects the second write to be confirmed before the first read's 300 ms have passed. Nothing enforces that ordering. If the test thread stalls, the first read completes first and the overlap the test means to exercise never happens. At the other extreme, the pause is only a guess at what is "long enough".

The master can probably take a clock, given how other tests now get their timing. I want MakeMaster to accept an optional std::shared_ptr<Clock> and pass it to the ZorelOneWireMaster constructor after the pause, with nullptr as the default so the other tests keep whatever clock the master uses on its own. This test hands in an orvtest::ManualClock. While that clock stands still, the first read's pause cannot end, so the disable and the re-enable are sure to land while that read still waits. Once that is set up, I need time to move. I considered advancing the clock once, right after Enable(true). That could fire before the new enabling has even started its own pause, and then that pause would hang. So I wrap each later wait in a small afterPauses helper that advances the clock by 300 ms on every poll before it checks the condition. That way, whichever pause is pending at that moment passes without any guess about timing.

I also drop the local Eventually and <thread>, and use orvtest::Eventually from the shared testing header, the same one the other suites are moving to. I keep the first wait, for write count 1, on plain Eventually: that step needs no pause to pass. Only the waits for the second write and for the final settle go through afterPauses.

The test should still pin down two things. First, the write count reaches 2. Second, the master settles, either ready or with bus errors, with reads equal to writes. That is, no confirmed write goes without its read and none gets two, and this now holds whatever the scheduling. One edge case needs a look: advancing past several pauses inside one poll must not hide a missing read. The final equality of the counts still catches that.